The command headers and sources are formatted inconsistently. Include order is arbitrary, and class and namespace braces sit on the same line as the declaration. Constructor initializer lists and case bodies are crammed onto one line, and long lines run past the width. The code should follow one uniform layout so it is easier to read and changes stay small and reviewable.

Everything here is layout only. In the header for the waiting-command base, the engine include comes before the interpreter include. ComandoAtivo opens its brace on the class line, and its constructor puts the initializer list and an empty body on one line. The EhUltimo return runs long, and the file ends with a trailing blank line. The sibling command sources have the same habits: one-line switch cases, long prompt ternaries, and includes that are not sorted. I want the whole set to follow one consistent rule set, ideally applied by a formatter rather than by hand, so nobody has to decide it again.

Behaviour must not change. I only reorder includes where the header order doesn't matter. I wrap lines and move braces. I put each initializer on its own line with a leading comma. I split case bodies onto separate lines. I leave every string literal and condition untouched. Because nothing changes what the program does, the existing tests passing unchanged is the check, and a clean build confirms the include reordering introduced no dependency on order.